The viewer now reads PNG and WebP files, but the tests that pin down how a loaded picture reaches the screen cover JPEG and nothing else. A PNG or WebP with alpha could come out of the display path with different pixels from what its reader produced, or with a different reported full size when fitted into a box, and no test would notice. We need coverage showing that PNG and WebP pictures with alpha reach the display bitmap exactly as their readers give them, both whole and reduced for a fit.

The load-picture tests already check that a JPEG becomes a DIB section of the reader's rows, and that a set cancel flag makes LoadPicture return nothing. PNG and WebP readers have joined the format table, and their fit rules differ from JPEG's. PNG reduces by a whole factor of 2 or more, and WebP reduces to any size. So the display path could plausibly reduce differently from the reader, or lose alpha handling, with no test failing. I want a test that compares LoadPicture against ReadPictureFile for the same file and the same fit, rather than hard-coding expected sizes. That way the test follows whatever the readers decide.

I'll write a 400×300 picture both ways, a PNG with colour type 6 and a WebP with alpha, using the pngwriter and webpwriter helpers. The alpha varies per pixel so it is not trivially opaque. For each file I'll load it with no fit and with a 100×100 box. With a box, LoadPicture and ReadPictureFile each get their own copy of the PictureFit, because the reader fills in fullWidth and fullHeight. Then I'll check that both calls return a picture and that the two full widths agree. I'll also check that the RGB of the packed bitmap matches the RGB of the device bitmap, using the existing SameRgb, PackedBitmapToRgb and DeviceBitmapToRgb helpers.

Alpha pictures may come out at 32 bits, so the comparison has to go through RGB rather than raw bytes. The helpers need to cope with both 24 and 32 bits, and I still need to check that they do. SCOPED_TRACE should name the file and the box size so that a failure points at the right case. Using ASSERT on null results before comparing avoids dereferencing a missing picture. The includes for picturefile.h, pngwriter.h and webpwriter.h come along with the test.